Opening a folder of about 10,000 files in the library feels slow, and nothing today tells us how slow it is compared with what the machine can do. The existing benchmark times saving 10,000 records, but not the folder scan itself, neither on a rescan nor on the first listing after start-up. It also says nothing about what a person actually waits for before the file list appears and scrolls. I want measurements that set the scan against a plain directory listing of the same folder under the same load, and that time the first screen and a scroll step. They should also confirm that only the visible rows get built.

The benchmark file already has a helper, LibraryWithRecords, that makes a home folder with a given number of media files. It builds their info strings and saves them through DataHelper::saveMediaInfo, then throws the strings away. BM_Save10kRecords uses it to time saving. No benchmark times initMedias_withDirectory against a full folder, so I have no number for the scan and nothing to compare one with. The file-layer work going on alongside adds inode, device and change time to FileAttributes, and adds a listing that stats each entry relative to the open folder. That work needs a yardstick to show whether the scan gets near the cost of the listing itself.

For the yardstick I use `find DIR -maxdepth 1 -printf '%s %p\n'`. It reads the folder and stats every entry, which is about the least a listing with sizes can cost. I start it with posix_spawnp and send stdout to /dev/null, not through system(). That way no shell start-up is in the timing and the output costs nothing to print. If the spawn fails or find exits with a non-zero status, the helper returns -1 and the benchmark stops with SkipWithError. This covers a machine without GNU find, whose -printf the command depends on; it should not report a meaningless ratio. Absolute times on a shared machine are noisy, so each iteration runs find and then the scan one after the other, and both see the same load. The counters report medians of each plus their ratio. The median comes from nth_element on a copy, and 31 iterations give an odd count with a clear middle. UseManualTime with SetIterationTime makes the reported time the scan's alone, so the find runs don't inflate it.

Two situations matter, so the benchmark takes an argument. With 0, one factory reads the records once before the loop and then rescans the folder, which is the case where any cache from an earlier listing can help. With 1, each iteration builds a new MediaFactory and hands it the saved records through setMediaInfos, as at the first listing after start-up. For that, LibraryWithRecords has to keep the records it saved and expose them read-only, so the helper gains a member and an accessor.

The second benchmark measures what a person sees. It sets the device kind to Phone and installs an AppDelegate_Phone as the instance with the factory set on it, then calls AppHub::installHandOuts. It builds a 320×480 window with a VideoListViewController_IP at 320×436, reads the records once, then times the reload plus a full repaint and render. Afterwards it records the row count and the number of visible cells. If only the visible rows are built, cells_built should be far below rows. Then it scrolls 50 wheel steps, rendering after each, and reports the average step time and the cell count after scrolling, which should stay small if cells are reused. At the end it clears the delegate instance so nothing outlives the local hub.

The new includes follow from this: the spawn, wait, fcntl and unistd headers plus `extern char** environ` for the helper, chrono and algorithm for timing and the median, and the app, UI and device headers for the list benchmark.

These are measurements, not assertions, so they pin nothing down by themselves. The guarantees belong in unit tests on the file layer. There, each entry from the folder listing should carry the same type, size, modification date, inode and change date as attributesOfItem on that item, the names should come in the same order as contentsOfDirectory, a link to a folder should count as a non-folder, and missing paths and non-folders should fail with ENOENT and ENOTDIR.